The header comment for qr_fallback_sample says it samples an n x n grid into a bitmap of QR_BITMAP_CAP bytes. It never says how large n may be. Callers should learn from the declaration itself that n must not exceed QR_MAX_SIDE, so they cannot overrun the bitmap buffer.

The declaration of qr_fallback_sample takes an int n and a caller-provided bitmap described as QR_BITMAP_CAP bytes, LSB-first, cleared first. The comment says nothing about the largest n the buffer can hold. The bitmap capacity is probably sized for a QR_MAX_SIDE by QR_MAX_SIDE grid, so the comment should state that bound next to the buffer size. A reader can then tie the two together without digging into the implementation. I'm keeping the fix to the comment and leaving the signature alone, because adding a size parameter would ripple through every caller.

I still need to check how the implementation treats an n larger than QR_MAX_SIDE, whether it clamps, returns early, or trusts the caller. I also need to confirm that callers derive n from qr_fallback_candidates in a way that stays within the bound. A test should pin down that sampling at n equal to QR_MAX_SIDE fits within QR_BITMAP_CAP bytes.